The loads built for the lateral-torsional buckling check take the slab weight of permanent case 1 from each length's own slot. The analysis instead applies the main span's slab weight to every element. So a cantilever whose slot still holds an old value, or zero, gets a different load in the buckling check than in the analysis. The buckling check should use the main span's value over every length, and treat a negative value as no slab weight, so that both checks work on the same beam.

As I read it, ChargesDeversement builds the distributed loads at the top flange over each length from that length's own ChargesSurfaciques(partie, 1) for case 1. I still need to confirm this in the code. The analysis treats that entry as a single value for the whole beam: the main span's slot (1, 1), clamped at zero. A beam with cantilevers whose slots were filled earlier, or left empty, therefore gets buckling loads that disagree with the moments the analysis produced.

I would rather not patch the values inside ChargesDeversement alone. The same rule is needed in TraveeChargee and in the loads echo, so I am putting it in one helper next to the self-weight functions: the main span's value, clamped with std::max at 0.0. Each caller reads it through that helper instead of its own slot, so the clamping rule lives in one place. When there is a slab, TraveeChargee still counts no slab weight as a load.

Edge cases:
- A cantilever slot of 0 must still carry the span's weight.
- A cantilever slot holding a positive value must not matter when the span's value is negative.
- A negative span value gives no slab-weight load at all, not a negative one.

The test uses cantilevers of 150 and 100 cm either side of a 600 cm span, with a main-span slab weight of 0.037 daN/cm2. It covers three slot layouts:
- stale values on the cantilevers;
- equal slots;
- a negative span value.

In the first two, ULS row 1 must give -1.35 × 3.7 = -4.995 daN/cm at the top flange over 0–150, 150–750 and 750–850 cm. In the third, the number of loads NQ must be zero. Each case should be traced with SCOPED_TRACE so that a failure names its case.